The "restore" (normal-size) caption button icon looks muddled. The offset between its two windows grows with the icon size, so at larger sizes the windows hardly overlap. The back window's outline also runs straight into the front window's border. The icon should read as the familiar restore glyph: a front window with a back window peeking out only along its top and right edges, with a clean gap between them.

Right now NormIcon sets `d = s * 0.45` and shifts the two rectangles by `d * 2`, which is 0.9·s. That offset scales with the icon, so the back window sits almost entirely beside the front one instead of behind it. The back outline is also cut away using the front rectangle itself, so its strokes stop exactly where the front border starts and merge with it. The result has no visible separation, and the partly covered second window doesn't read clearly. The pieces I want are already there: Outline, Subtract, RoundRect, and a filled title strip across the top of the front window.

I plan to use a fixed offset of 2.5 units instead of a size-relative one. That way the back window always shows just a thin sliver along the top and right edges, whatever `s` is. For the subtraction I'll use a copy of the front rectangle grown by 1 on every side, which leaves a gap between the back strokes and the front border. I'll also use slightly thinner strokes, 1.1 and 1.2. The title strip keeps its 2.2 height but moves to the new offset. Because `d` no longer scales, a very small `s` would squeeze the front window, and its width `2s − 2.5` has to stay positive, so I'll check the sizes callers pass. A render test should confirm that no back-window pixels fall within the gap around the front window, and that only the top and right edges of the back window are visible.